On Qt 6.4, narration in the activities can crash the program when speech requests arrive quickly. A student tapping through "Parts of a computer" sends a new clue before the last one has been taken, and a say or stop can reach the speech plugin while the plugin is still tearing down its sound output. That output then gets destroyed twice. Separately, the flite plugin sometimes reports "Audio streaming error." on certain sentences and stops reading them. The app has to survive rapid taps. The last text asked for must be read to its end. Shutting down while speaking must not leave the plugin in a bad state.

Right now QtSpeechEngine passes every say and stop straight to QTextToSpeech. It tracks one flag, m_activeStarted, which a Speaking state sets, and Ready after Speaking ends the utterance as Completed. Any errorOccurred goes to failUtterance. The destructor is the default one.

The plugin runs each request on its own thread, in order. On 6.4, a stop, or a say whose voice needs a different sound format, tears down the sound output. That teardown runs the plugin thread's queued events inside itself, so a second request waiting in the queue executes in the middle of it and the output is freed twice. The repair is to hand the plugin one request at a time. The next request goes only after the plugin has answered the current one. A say is answered by Speaking, a stop by Ready, and either by an Error state. Requests that arrive in the meantime wait in the adapter: the newest text replaces an older one, and a stop drops what was waiting. I considered throttling on a fixed delay, but that fails on slow machines and delays fast ones. Gating on answers is exact.

The gate needs a helper that parks requests, SpeechPluginGate, plus a timer that treats a request as answered after kAnswerWaitMs in case the plugin never replies. Because a stale utterance can still produce events after newer text has been queued, I tag utterances: m_current, m_wantedFor and m_sentFor. Word events, and the Speaking-sets-m_activeStarted rule, then count only when the plugin is speaking the current utterance. For the flite error, a text that fails with a playback error is said again at a slightly different rate taken from kRetryRateNudges, up to three times, and only then reported. Its last empty sample lands on a different count at the new rate. The nudge is too small to hear.

Shutdown needs care. The plugin sends its own stop as it is destroyed, and that stop must never meet one of ours in its queue. So the destructor cancels the utterance and clears any waiting text. If the plugin is sounding or a say is in flight, it asks for a stop. It then runs a local event loop for at most kCloseWaitMs until the plugin is quiet. It skips the loop when there is no event dispatcher. The narration service therefore has to delete its engine on aboutToQuit, while the event loop can still deliver answers.

A test should drive the real flite engine into a null sink. It should have the page bridge fire clues at human tap speed over many rounds with a reproducible seed, and check that the process survives. It should also check that the last requested texts, "Well done! " and "You know the main parts.", are the ones that finished.